The editor application object handles too many jobs at once, and user-facing message boxes and device-lost reports are among them. These should move to their own component so the application class gets smaller. The MIDI device selection dialog still has to report failures when it cannot open an input or output device.

In the MIDI device selection dialog, OnOK calls midi.SelectInput or midi.SelectOutput with the chosen index. If either call fails, it shows an error box through app.ShowMessage and returns before going further. Message display now sits behind a separate messages component reached through Messages() on the editor app. Other dialogs are moving the same way: the VST selector, the bulk dump dialog and the OS update dialog all switch ShowMessage over, and the last two also switch ReportOutputLost. So ShowMessage probably no longer lives on the app directly, and this call site won't compile as it stands.

The fix is mechanical. I route both error calls through app.Messages().ShowMessage and keep the flags (wxOK | wxICON_ERROR), the message text and the early return unchanged. I could keep a forwarding ShowMessage on the app instead, but that would leave the interface split in two, which defeats the point. A test should check that a failed SelectInput or SelectOutput still shows the same error and leaves the dialog open.